When a CLAP host restores the plug-in's state, or the plug-in loads a preset, program or pad file itself, every parameter the load sets reaches the host as a separate value change, the same as a user moving a control. A host that is writing automation then records a whole kit's worth of spurious moves. Loads should leave no automation behind. The host should instead learn the new values as a single refresh of all parameters, read on its main thread once the load is finished.

Right now loadState just takes the message-manager lock and returns KivClapState::load. Every parameter that load touches reaches audioProcessorParameterChanged in the feedback object. There it is stored as a pending value and pushed to the host as an event at the next process or flush call. Loads the processor starts on its own, such as presets, program changes and posted pad steps, go down the same path on whatever thread runs them. That can be a host thread, or the audio thread when rendering offline.

My plan is to bracket each load on its own thread with loadBegan and loadEnded on the feedback object. Changes inside a bracket are dropped, along with any pending value bit they would overwrite. When the outermost bracket closes, a rescan is flagged. I can't filter by thread alone, because editor and MIDI-learn changes on the message thread still have to become events. Per-thread nesting covers kit loads that wrap pad loads.

In loadState I call loadBegan and loadEnded myself and then ask for CLAP_PARAM_RESCAN_VALUES directly, since that call is already on the main thread. If the stream is refused, I consume the flag but skip the rescan. Processor-driven loads report through onKitLoad on the capabilities interface. Their end fires onLoadEnded, which only requests a callback, and onMainThread then takes the flag and rescans. releaseProcessor must clear onKitLoad as well.

Tests should check that a state load produces no value events and exactly one rescan. They should also check that a nested bracket rescans only once, that a load on another thread leaves the message thread's edits alone, and that a refused stream triggers no rescan.